When a chosen folder contains a file whose full path is too long for the program's ANSI file calls, that file is left out of the list with no sign that it exists. The remaining files are verified and can all "pass", so the user gets a clean result while a file was never looked at. Such a file should appear on both the verify page and the crop page, and verification should fail it with the reason "路径过长". It should also be counted in the result tally, so that nothing in the folder goes unseen.

The folder scan feeds both the verify page and the crop page, and an existing test already requires both pages to list the same files and to leave out those that cannot be opened. A file whose folder path is short enough to choose, but whose name pushes the full path to MAX_PATH or beyond, probably falls into that "cannot be opened" group through the ANSI calls. It then disappears from the list without a trace, and the tally in 标签_验证结果 counts only what remains. That is misleading, because the user has no way to know a file was skipped.

I want the scan to keep such an entry and let verification decide about it. The verify page should mark the row 失败 and give "路径过长" as the reason, so the failure is distinct from the ordinary "非图片文件，或者图片不存在" case. The crop page should list the file too, so the two pages stay in agreement. There is another route: move every file call to wide \\?\ paths so that long files simply work. I am not taking it, because the ANSI calls run through the whole program and that would be a far larger change. Naming the problem on the row is enough to stop it passing unseen. I still need to look at where the scan filters entries and where the verification reason text is chosen.

The test needs care with bounds. It nests 30-character folders until the temporary folder's path plus the relative part reaches at least 205 characters, so the deepest folder can still be chosen through ANSI. It then adds a name of 60 'n' characters plus ".jpg" and asserts that the full path is at least MAX_PATH. An ANSI call cannot create that file, so the test creates it with CreateFileW and the \\?\ prefix, and deletes it the same way at the end. A short a.txt sits beside it, so the test can check that the long-path reason is specific to the long file and not given to every failure.

The test pins down several things. The grid has 3 rows, a header row plus two files. Rows 1 and 2 both show 失败, the long file with "路径过长" and a.txt with the non-picture text. The tally reads "验证结果：成功：0 失败：2", and the crop page's list holds 2 items. WriteWholeFile comes from common/FileBytes.h, so that header needs to be included.